When a capture records a device sending the same event to several apps, for example a tcpdump of a site with two apps listening, replay forwards that event to the live hosts once for every recorded copy. Users see duplicate events. One recorded event should reach the live hosts only once.

Right now the 'e' case in recordedDatagram sends every recorded event datagram to all live hosts, and the only thing that stops it is !live. The recording is keyed by destination app, so a capture that saw a device send one event to two apps has two identical datagrams at the same moment. Each copy goes out to every live host, and each host ends up with a duplicate. I don't want to dedupe by destination, because the live hosts have nothing to do with the recorded ones. I'll remember the last event's bytes and recorded time on RecordedDevice. A datagram counts as a repeat when it matches lastEvent_ and arrives less than kSameEventSeconds (0.05 s) later. I still update the stored event on every copy, whether or not it is live, so that the copies seen during catch-up are tracked too.

A genuine repeat of the same text, sent more than 0.05 s later, still goes out, and that is the intended behaviour. resetRecording has to clear lastEvent_ as well so that a reset starts with no stale match. In the test's pump recording I'll add a second copy of the 3 s event sent to another app. The test should check that the live hosts get that event exactly once.